When several flights are compared from the lesson log and replayed, the canvas shows each figure only as far as the replay has got, but the charts window draws every flight's line in full. The charts should stand at the same moment as the comparison, so each flight's line goes only as far as its figure does. A test should check this.

Today `refreshCharts` passes `player_.shownCount()` to `ChartsWindow::showFlight` along with `shownFlights()` unchanged. The count limits the recorded frames, but each compared flight still carries all of its frames. In a comparison the canvas stops each figure at the current moment, and the charts run ahead of it. I am adding `AtMoment` next to `ShownFlightsOf`. It trims each flight's frames using the same `FramesAtMoment` rule the drawing uses, so a flight that has landed by then keeps all its frames. `refreshCharts` calls it only when `form_.picture1->comparing()` is true. Using the drawing's rule, and not writing a second cut-off, keeps the canvas and the charts from drifting apart. Outside a comparison the flights go through as before.

The window test already ticks three flights, presses compareButton and checks that each figure stands at `moment`. I will open the charts with `showCharts()` before that click. At the same point the test then reads the height chart, taking `series().at(2)` as a flight's line; which series belongs to which flight still needs a check against `ChartsWindow`. Its point count must equal min(moment + 1, the first shown flight's frame count). That covers both a flight still in the air and one that has landed. The test needs the `QChart` and `QXYSeries` headers and the charts window header.